Today `table5 --help` and `table5 --version` write their text and always exit 0. That holds even when the output cannot be written, for example when it goes to a full disk or a closed pipe, so scripts cannot tell that anything failed. The version text is also bare: one line with the version number and no copyright, licence or warranty note. The help does not list these options and does not say where to report a problem. Both commands should exit 1 with a short message on standard error when writing fails. `--version` should carry copyright and MIT licence lines, and the help should document the options and how to report a problem.

Right now `run` checks `args[1]` for `--help`/`-h` and `--version`. It `fputs` the text to stdout and returns 0 without checking anything. Because stdout is buffered, a write error usually only shows up at flush or exit, and by then the status is already decided. I want both informational paths to flush explicitly and look at the stream state before choosing the exit code.

I'll put this in one small helper in the anonymous namespace. It takes the texts to print, writes each with `fputs`, then returns 0 only when `fflush(stdout)` succeeds and `ferror(stdout)` is clear. Otherwise it writes "table5: cannot write to standard output" to stderr and returns 1. `--help` prints `usage` followed by `help`, so the helper takes an initializer_list of strings and doesn't need a second call site with its own check. Checking `ferror` as well as the flush result also catches an error from an earlier `fputs` that the flush wouldn't report. The version text becomes a constant built on `TABLE5_VERSION`, with the copyright, MIT licence and no-warranty lines. The help gains an options section and a note pointing to the README's "Reporting a problem" section and `man table5`. The exit-status line stays as it is.

The end-to-end test's exact-match regex on `--version` will break. It should instead anchor on the "table5 X.Y.Z" line followed by "Copyright", and check that "MIT License" appears. It should also run both flags with stdout redirected to /dev/full and expect exit status 1. The man page and README probably need the matching text; I'll check them.